The main window's chart can only show the curves' vertical axis in percent. Users comparing tapers want an "Échelle en décibels" option that shows the axis in dB instead. The chart tooltip should then also give each curve's value in dB. Percent stays the default. Switching between the two units must redraw the chart correctly, including when it is zoomed.

Today TfmMain only carries separator_ as display state. ReadInputs fills MainWindowInputs without any unit choice. ApplyPlot calls PlotProgramCurves with just the curves and the three active flags, so the chart is always in percent. I'll add a decibels_ member, defaulting to false, with a setter that follows the setDecimalSeparator pattern. It bails out through gfx::SetField when the value doesn't change. Otherwise it changes the vertical scale with SetVerticalScale, keeping ProgramPercentTitle as the percent title, and then calls PlotCurves. The setter doesn't run the whole rule, because nothing computed changes, only how it's shown.

One catch is that a zoom keeps its range in the old unit. A percent window makes no sense on a dB axis, so if Chart1 is Zoomed I call UndoZoom before rescaling. PlotProgramCurves gains a decibels argument, and ReadInputs copies decibels_ into in.decibels so the tooltip code can show dB, with "-∞" for zero. Tests should check that setDecibels resets a zoom, that setting the same value twice does nothing, and that the tooltip text appears in both units.